Every check we apply to a program's result file runs only inside the full-run test. That covers the record format, the sum, the pinned entries and scale, the pass order, the per-pass first and last records, the pass-5 records and the committed checksum. Nobody can check a result file produced outside the test suite against the same tables. A failure also stops at the first broken record instead of listing everything wrong. I want these checks available as reusable verification that reads the check tables itself and reports every problem it finds. The full-run test should rely on it, and it should also confirm that a run writes nothing to stderr.

Today `MatchesEveryCheckValue` does all the work inline. It reads the lines of `OutputPartN.txt` and parses each record. It then asserts the entry count and the round-trip through `formatRecord`, and expects the entries to sum to 50. It checks that the pinned head or tail equals the multiplier and that every entry is a multiple of it, and it strips the pins with `compositionOf`. Records are grouped into `Pass` buckets, which must come in increasing multiplier order with strictly decreasing compositions inside a pass. Afterwards it compares each pass against `passRecords()`, compares pass 5 against `pass5Records()`, and compares the file's SHA-256 against `goldenChecksums()`.

The problem is where these rules live. They are gtest expectations, so they only mean something inside a test. Several of them are `ASSERT`s, so one bad record ends the test and hides the rest. Anyone who wants to validate a result file by hand, or from a tool, has nothing to call. The tables they depend on are parsed by test support code too.

I want a verification library that takes the program's spec, the file path and the loaded check tables. It returns a verdict: a line count plus a list of problem strings. A problem list fits better than a boolean or an exception. It can keep going past the first bad record, and the test can show every problem at once by comparing the list with an empty vector. The table reading moves into the library as well. It covers `pass_records.tsv`, `file_lines.tsv`, `pass5_records.tsv` and `SHA256SUMS`, together with `Tuple`, `parseTuple`, `formatRecord` and `PassRecords`. Loading reports a malformed row or an unreadable file as an error string instead of aborting. I could have left the loops in the test and wrapped them in helpers, but that would still tie them to gtest.

The test then shrinks. It keeps the checks on console text and exit status and adds an expectation that `run.err` is empty. It calls the library, compares `verdict.lines` with `fileLines()` and expects no problems. It stores the result file only when nothing failed, as before. `Pass`, `compositionOf` and the `<numeric>` include go away. `multiplierOf` stays for now because other code in the file probably still uses it; the header comment now mentions relations between programs over result files.

The edge cases have to carry over exactly. In a Bare layout there are no pins and no scale check, and the composition is the whole record. A pass listed in the table but absent from the file counts as zero records, and a '-' first record means the pass is expected to be empty. A pass-5 row of '-' means an empty list. The number of checked passes must be three for the scaled family and one otherwise. A SHA256SUMS line whose digest isn't 64 characters, or whose name holds no digits, is a load error.

The test support header re-exports the moved names and gains `resultChecks()`. It should stop the tests if a table is malformed. Callers of the old `kestrav::testing::parseTuple` and `formatRecord` need a look, though the using-declarations should keep them compiling. The library deserves its own tests on crafted files: a wrong sum, a bad pin, out-of-order passes, a wrong checksum, a missing pass and a malformed table. Each one should come back as a named problem rather than a silent pass.